The CSS, JavaScript and PHP highlighters each carry their own copy of the same block-comment scanning. JavaScript and PHP also each copy the slash/comment dispatch, the operator-with-optional-follow-byte scan and the keyword-table word lookup. The copies have to be kept in step by hand. These should be shared once across highlighters, with each language keeping its current behaviour, including CSS's return to the enclosing rule structure after a comment.

Right now TCssHighlighter::CommentBody scans to "*/" with lex::ScanBlockComment. When the comment closes, it restores the structure state held in the bits above kStructureBits, and it falls back to kInitialState when that value is outside rsRuleBody..rsValue. CommentProc emits a line-break token first when it sits on a break, so it never yields an empty token. JS and PHP do the same thing with fixed rsComment/rsNormal states. Their SlashProc, Operator and WordProc bodies are identical too. I'll lean on shared base helpers (BlockCommentProc, BlockCommentBody, SlashCommentProc, ListedWord, Operator) that take the open and closed states as arguments. Those helpers still need checking in the base class to confirm they keep the line-break guard.

CSS can't hand over a fixed closed state, because its resume target depends on fRange. So I'll pull just that computation out into a const CommentResume() and pass its result in. In SlashProc, fRange has to be set to CommentState(...) before CommentResume() is evaluated, so that it reads the right structure bits. The header declarations for the removed private members go away. Tests should pin down a CSS comment that closes inside a declaration value and returns to rsValue, a multi-line comment resumed in CommentProc, a corrupt outside state falling back to kInitialState, and JS/PHP "/=", "//" and keyword lookup staying the same.